The calculator window has no way to work with a program that describes an arbitrary member. Such a program needs tables of the member's supports, loads and so on. The window should show those tables beside the results and above the chart, include them in the tab order, and recompute whenever a cell changes. The result rows for such a member vary with its supports. Each row should carry its own meaning text and its own separating line, instead of both being taken from the case's fixed row definitions.

Right now `buildForm` ends by creating the case pages and the form layout and nothing else. `shownRows` builds each `ResultsView::Row` from the model's `ResultRow`, but it pulls the meaning and the line-below flag from `c.rows[r]`, the case's `RowDef`, when one exists. That works when a case has a fixed list of rows. A member's rows come from `writeMemberRows` and follow its supports, so their count and captions no longer match `c.rows`. The model now fills `row.meaning` and `row.lineBelow` itself: from the `RowDef` in `showCase`, and from the `MemberRow` when a member is solved. So `shownRows` should read those two fields straight from the row. It can keep using `definition` only for the range flag, which members never have.

When `m_program.memberEditor` is set, I create a `MemberEditor` on the form and pass it the model. I keep a pointer in `m_memberEditor` and also store it in `m_widgets.memberEditor`. `FormLayout` can then place it at `memberEditorRect()` and widen the chart under it. I have to create it before `FormLayout` is constructed, because the layout takes the widgets struct. For programs without the flag the pointer stays null, and every use is guarded, so ordinary calculators behave exactly as before.

The editor's `changed` signal goes to `refreshInput`, the same slot that `CasePages::inputChanged` uses. A cell edit then recomputes the member just as a field edit does. I could have given it a slot of its own, but the model already sends the member path through `compute`, so a second entry point would only repeat it. In `setTabOrder` the editor comes after the case's input rows and before the reset button, so keyboard users reach the tables in reading order. In `refreshInputs`, the editor's `refresh` runs after the pages refresh, so its cells follow changes made by the model, such as a case being loaded. Probably the header also needs the `m_memberEditor` member declared. I still need to check whether that header already declares it.

Tests should cover three things. A normal program's rows still show the meaning and separating lines from its definitions. A member program shows one row per member result, with a line under each row that has a location. Editing a cell produces a new computation. I also want to confirm that the tab order includes the editor only when it exists.